Rates shown in the report come out of three separate one-decimal formatters: one in the SVG chart code, one in the HTML page code, and one in the judging code. Each is its own copy of the same "%.1f" snprintf. The chart's bar labels, ceiling and floor, the page's link summary, and the judge's reason text should all format MByte/sec figures through one shared helper, so they cannot drift apart. The output should stay exactly the same.

In this chart file, Fixed1 formats a double with snprintf and "%.1f" into a 32-byte buffer. RatesChart uses it for each bar's value label and for the ceiling and floor labels. The HTML page has an identical helper called Fixed, and the judge has one called MB. Three copies of one rule can split quietly: if someone changes rounding or wording for one of them, the judge's reason text would stop matching the chart label for the same rate. So I'm adding a shared OneDecimal in its own header and including it in all three files. I'm putting it in a neutral place rather than having the judge borrow from the chart, or the reverse, because neither file should depend on the other just for number formatting.

In this file I delete Fixed1 and call OneDecimal in the three places. Num stays as it is. It formats two decimals for SVG coordinates, which is a different job, so it doesn't belong in the shared helper. The inline " (%.0f%%)" share text also stays as it is. The judge keeps its own Percent, which does the same zero-decimal percent formatting. The floor label statement gets rewrapped, but the text it emits doesn't change.

OneDecimal has to give byte-for-byte the same result as "%.1f", including the rounding of halfway values, so the rendered SVG and the reason strings stay the same. A test should pin OneDecimal against a few values, such as a whole number, a value that rounds up, and zero. A golden check of RatesChart output for a board with a ceiling would confirm that the labels still read "ceiling" and "floor" with one decimal.